The editor class holds too much loose display state. The grid's flash array, the meter levels, the history buffers and the parameter ID strings all sit as separate members and literals scattered through one big component. That makes the editor hard to read and hard to test. We want the grid, the meters and the parameter IDs pulled into their own cohesive units. Painting and the mouse and meter behaviour must stay the same, and the existing tests must keep checking the same things.

Today the mouse test reaches into the editor through EditorTestAccess::gridFlash, a pointer to a raw float array on the editor. It clears that array with std::fill before each press. It then checks that exactly the cell at column + 12 * row reads 1.0f when a sample is auditioned and that every other cell stays 0.0f. The anyFlash helper scans the same array. mouseDown writes into gridFlash directly. I'm moving the grid's state into a layerGrid member that owns its flash array and exposes flashCell (column, row). Because of that, the gridFlash accessor goes away. Instead of adding a new accessor that forwards to the array, I'll point the test at (editor.*A::layerGrid).flash. That keeps one accessor per owned object, in the same way the meters are now reached through levelMeters.input.

In this test only the path to the data changes. The 60-cell loop, the index formula, the expected 1.0f and 0.0f values and the audition-pending check stay as they are. That matters because the test has to keep pinning that flashCell lights the same index mouseDown used to write. It also has to pin that a press which plays nothing lights no cell. The painting tests and the access header need the same rename, and the meter tests move to the LevelMeter and meters functions.